The desktop build queues key presses so that each key acts at most once a frame and none is lost when presses come faster than frames. The web build has no such queue and works from masks of the frame's presses. Web presses should be queued and taken in the same way, so both platforms behave alike.

Today the desktop reader keeps its own queue of pending presses, an array of 64 scancodes with a count. When it takes a frame's presses it walks the queue in order and sets each key's flag in KeysPressed. It stops at the first key already set this frame, then shifts the rest down. The web input instead takes masks of held and pressed bits, split as bits 0 to 31 and 32 to 63, so a second quick press of a key can collapse into one. I want the web to share the desktop's queueing rule instead of having its own, so I'm moving the queue into the shared keys header. It stores pointers to KeysPressed members rather than scancodes, because scancodes mean nothing on the web.

QueuePress drops a press when the queue is full, as the desktop did before. TakePresses keeps the rule that a repeated key stops the frame, and the presses behind it wait with it. The desktop's PressOf then returns a member pointer, and altEnter is set after taking, since TakePresses starts from an empty KeysPressed. The web side needs a page-keys state that queues into the same structure. A test should check that the order is kept, that a repeat and everything after it are deferred to the next frame, that a full queue drops new presses, and that the queue shifts correctly.